`wxl html` needs a test that pins down how it handles malformed command lines. Each of these should be treated as a usage error: a missing record, a missing `-o` output, an `--at` value that is out of range or negative, `--title` with no value, and more than one record. Each should exit with status 2, print a message on stderr, and leave no page or stray file behind. Scripts rely on that exit code, and a half-written page would mislead them.

The test file for the html step stream only checks the byte layout that ReplaySteps produces. Nothing runs the `wxl html` command itself, so how it handles a bad command line is not pinned down. I want a test that runs the real binary at WXL_PATH through the RunTool helper, in a temporary folder from TempFolderTest. It writes a small two-move record with RecordBytes so that only the arguments are wrong, never the input.

The bad cases I want covered are these: no `-o` at all, `-o` without a record, `--at 3`, `--at -1`, a trailing `--title` with no value, and two record paths. A record with two moves probably has steps 0 through 2, so 3 is one past the end. I should confirm how `--at` is indexed in the command code, along with the usage exit code. Each case must exit with 2 and print something to stderr. I print the argument vector in each expectation so a failure names the case. After the loop, the folder must hold only game.wxl. That catches any code path that opens or creates the output before validation fails.

If the command currently parses lazily, or opens the output file before it checks `--at` against the record length, the command code will need to change. All validation has to finish before anything is written. The checks go into this same test file because the html tests already live there, which needs the extra includes for fstream and set and for the RecordBytes, RunTool and TempFolder helpers.